The graph view's layout of a reachability graph with labelled steps is slow. The layered layout takes far longer than it needs to, because every arc label gets a rank of its own. Pictures should appear much faster without losing their step labels. Saved DOT files should stay as they are.

DotText now writes each arc's step as a plain "label=" attribute. In the layered dot engine that turns every label into a virtual node with a rank of its own. The graph view's layout passes this text to Graphviz, so it pays for all those extra ranks. I'll give DotText a trailing bool externalLabels that defaults to false and emits "xlabel=" in place of "label=". Graphviz places external labels after the layout, so they cost nothing while ranking. The default keeps SaveDot and other callers writing ordinary labels. Only the layout path needs the cheap form. Path colouring is untouched, and the ", " joining still works because only the attribute name changes.

Elsewhere, the layout must read "xlabel" and ED_xlabel instead of "label" and ED_label. Graphviz may find no room for an xlabel, so when ED_xlabel isn't set I fall back to the middle of the spline, or to the midpoint of a straight arc. A test should pin down that the default output is unchanged and that externalLabels yields "xlabel=" with path arcs still red.